Connection strings copied from Windows configuration in the OLE DB form (Provider=SQLOLEDB.1, Data Source, Initial Catalog, User ID, Password and so on) need to work with OdbcConnection on Linux through the FreeTDS ODBC driver. Today there is no check that such text reaches FreeTDS at all. When the server is missing, the failure should be FreeTDS's own "unable to connect" error, reported with its native number. It should not be a driver-manager failure to load a driver or parse the string. Without this, users cannot tell a bad configuration from a server that is down.

OdbcConnection already throws DbError when a connection fails or when a closed connection is used, and those cases are tested. What is not pinned down is the path through a real external driver. There are two questions. Does the driver library named by an explicit Driver= path actually load? And does a string in the OLE DB style get turned into something FreeTDS accepts? I probably need to map Provider=SQLOLEDB to the FreeTDS driver, Data Source to Server, with "." meaning the local machine and the default port 1433, Initial Catalog to Database, and User ID and Password to UID and PWD. I also need to drop keys that ODBC does not know, such as Persist Security Info and Use Procedure for Prepare. The sample password looks like "x;y", so a segment with no '=' probably has to be joined to the value before it and not discarded. I still need to check how the current parser splits on semicolons.

I don't want a running SQL Server in the tests, so I'll test against a server that is absent. For the explicit-driver case, I bind a QTcpServer on localhost to an ephemeral port, close it, and point FreeTDS there. For the OLE DB case the port is fixed at 1433, so I check that it is bindable and skip the test if it is not. If the driver file is missing, both tests skip.

The assertion that matters is e.number() == 20009. That number is FreeTDS's own connect failure. Seeing it proves the library loaded, the string was accepted, and a TCP connect was attempted. A driver-manager error would carry a different code, so DbError has to surface the driver's native error number. I should check whether it already does. I'll print e.text() on failure so a mismatch is easy to diagnose.